Pressing Escape during a run, or asking the window to close, ends the game at once. Losing a run to a stray key is harsh. Escape, or Back on a pad, should first put up a quit question. Escape or Back confirms it, and any other key or button plays on. The question has to be readable both in play and while a high-score name is being typed. While it is up, the name entry's key help should not show, since those keys do nothing then. The title's "options" hint needs to move out of the way too.

Today DrawShellScreen draws the options menu or the paused panel. Then, unless the options are open, it draws the name entry. Then, if screen.title is set and we are neither in the options nor on touch, it puts a "BACK OPTIONS" / "F1 OPTIONS" hint centred at kCentreX with its top at kTitleHintTop. Nothing on screen can ask whether to quit. The shell side will now intercept Escape and the window's Quit event, so the screen needs a state to show for that question. I'm adding quitQuestion and typingName to ShellScreen, and replacing title with titleHint.

The quit question slots into the same if/else chain as the options and pause panels. It comes after options, so the menu always wins, and before paused, because the question matters more. When a name is being typed, the entry box should stay visible. So DrawQuitQuestion takes typingName and places its panel below the entry instead of across the middle band. The entry's two help lines would collide with it and describe keys that are inert meanwhile. So DrawNameEntry gets a keys flag, and I pass !screen.quitQuestion. The run line and box still draw. I'm moving the title hint into the same helper file as the question. It will sit near the right edge, clear of the maker's line, and that drops kTitleHintTop here. I'm drawing it after FAST, still suppressed while the options are open. The old code also hid the hint when touch was on. Now screen.titleHint and screen.pad decide, so touch must be folded into titleHint by whoever sets it; I need to check that it is. The notice still draws last, on top of everything.

Tests should pin down that the options menu hides the question, and that the question replaces the paused panel when both are set. With quitQuestion set and a name entry up, the run line should still draw but neither key-help line should. The title hint should appear only when titleHint is set and the options are closed.